The simulator's built-in help text falls short of what the simulator does, so people testing the reading tool against it guess wrong. It says nothing about SIGHUP ending the run, saving state on exit with --save-state, --device printing nothing, or using --link so the tool finds the line as COM-port 1. It also leaves out how bank records are filled: that they repeat, what ranges they cover, that some are empty, and what "XW" returns. Service parameter writes and how options combine with --state also go unexplained. The help should describe all of this accurately.

The usage text says that with --pty the simulator prints "PTY <path>" and serves until SIGTERM or SIGINT, and nothing more about shutdown or the other modes. On banks it says only that the active banks hold consecutive days ending today, with data in every minute, and that the other banks are erased. That is too thin for writing tests against the simulator. Someone reading it cannot tell whether the current bank moves at midnight, whether minutes later than now already hold records, whether values are reproducible, or what "XW" returns. It also does not say whether a service parameter write touches the bus address, or which wins when --state and a command-line option disagree.

I am keeping this to the help string and not touching behaviour. Each new sentence has to match the code, so before writing it I need to confirm a few things. SIGHUP should probably be handled like SIGTERM. The state should be written on exit only when --save-state is given. --device should print nothing. The record generator should depend only on seed, bank and minute, with values spanning several powers of ten, uncertainties of 1..30 %, and about one minute in 50 empty with uncertainty 0 or 255. "XW" should skip forward to the next non-empty record. The service write should leave the address alone, with the net number kept apart. Options beside --state should override the file. Where the code differs, I fix the text, not the behaviour, unless the behaviour is clearly a bug.

The --link example names $XDG_CONFIG_HOME/zir/com1. That is the place the tool looks for COM-port 1, so it has to match the tool's lookup exactly. The line breaks in the raw string need to stay tidy. A test could check that the help output contains the new sentences, but the more useful tests check the behaviour itself. Two runs with the same seed should give the same records. "XW" should return the next non-empty minute. A service write should keep the address.